A macro Set line whose target is a table object's field, such as `T.$Score := 6.5`, should write that field of the current record. A numeric field gets the value rounded, and a text field gets the parameter's text. Targets that are not tables, or that name unknown objects, should write nothing. Without this, macros cannot fill table records directly.

The existing tests already check that table commands reach the table file. That probably goes through a log in the fixture, where each entry records the operation, the field name, an integer and a text. A Set line with a `$Field` suffix on a table object probably does not write to the table yet, or at least nothing pins it down. I want the Set handling to recognise a `$` field on a table-kind object and pass the field name, the value rounded to an integer and the parameter's text to the table's Set. Other object kinds and unknown names should keep their current behaviour, and that needs a look in the macro engine.

The test runs four lines and expects exactly two log entries. The first is "table.Set Score 6 " with empty text. The second is "table.Set Name 0 Lan", where the quoted string becomes text with number 0. `Ball.$Score` and `Gone.$Score` must leave no trace. The 6.5 becoming 6 fixes the rounding direction, so I should check which rounding the engine uses.